The shared test support header declares helpers that are not really shared. The GGA and RMC sentence builders serve only the sentence tests. The free polling helper is used only around a background CLI process. Each helper should live where it is used, so the shared header stays small and honest.

Right now the support header declares Gga and Rmc, and its source file defines them by wrapping BuildGga and BuildRmc in a kSentenceCapacity buffer. Only the sentence tests call them, so I'll move both definitions into that test file and keep the default date argument there. WaitUntil is a free function that polls every 2 ms, gives up after two minutes and reports what it was waiting for. The pseudo-terminal test only uses it to wait on a CliProcess's error output, so the wait probably belongs on CliProcess itself. That caller then becomes cli.WaitUntil, and I still need to check there are no other callers.

In the sentence tests, the Sentences fixture's prompter, options and engine go unused, so those tests can become plain TESTs. I'm dropping the separate formatter test. Its 1e300 latitude case moves into the odd coordinates that the random comparison against printf already checks.